Two of the command-line render test files each keep their own identical copy of a small helper that reads a PNG text chunk for a keyword. As tests for the night map and Sun time arrive, that check should live in one shared place, so the copies cannot drift apart.

Today this test file defines pngText in its anonymous namespace. It puts the bytes into a QBuffer, opens a QImageReader on it and returns reader.text(keyword). The frame-sequence test file carries the same function word for word. Both files check the text chunks of the PNGs the renderer writes. More options are coming, a night map carried in TextureSource and a Sun time carried in ImageValues, and their tests will probably want the same check. A third copy would be worse than moving the one we have.

I move the helper into a shared pngtext.h that both files include, and delete the local copies. The decoded helper stays here, since only this file uses it. Its QBuffer and QImageReader includes stay too, as decoded still needs them. The shared header needs its own Qt includes and one home for the definition. If it is header-only, the function has to be inline so the two test objects still link. No test changes behaviour, so the existing text-chunk comparisons must still pass.